Decoding a very long byte string fails: once the input passes roughly a quarter of the 32-bit range, the decoder returns a null string instead of text, even when the bytes are valid. It also reserves two UTF-16 units per input byte up front, so memory use is about twice what most encodings need. Any valid input, whatever its size, should decode. A character whose bytes fall on either side of an internal boundary should still come out whole. A malformed or truncated sequence anywhere, including at the very end, should still yield a null string.

Today `decodeWith` refuses any `length` above `std::numeric_limits<int32_t>::max() / 2`. It sizes a `QString` at `length * 2` and converts everything in one `ucnv_toUChars` call. That call takes `int32_t` counts, which is where the limit comes from. Doubling the input to leave room for surrogate pairs makes the limit half as large and also wastes memory. Raising the guard alone cannot work, because the `int32_t` parameters stay.

I want to use `ucnv_toUnicode` in a loop instead. It hands ICU at most 16 MiB of bytes and 2^29 units per call and passes `flush` only on the last piece. The converter then carries a character that is cut between pieces, and it reports a truncated sequence at the end as a failure. I size the text at `length` units, since UTF-8, UTF-16, UTF-32 and the 8-bit sets give at most one unit per byte. On `U_BUFFER_OVERFLOW_ERROR` I grow the text only when it is actually full. If the overflow came from the per-call unit cap, I just loop, because `source` and `target` have already advanced. Any other failure still returns a null string. At the end I truncate. When under half the text is used, which is typical for UTF-16 and UTF-32, I also squeeze it to give the memory back. One point still needs a look: `ucnv_toUChars` resets the converter itself and `ucnv_toUnicode` does not, so I should confirm the converters from `strictConverter` start fresh for each call.

Tests should place a cut right at byte 2^24. They should cover a split UTF-8 two-byte and four-byte character, a Shift_JIS pair across the cut, and a UTF-16 surrogate pair with a byte-order mark that the cut splits. They should also check that a fault just past the cut and a sequence cut short at the end both give a null string.